The frame reader in the `kr::bep` code keeps its own private copies of a UTF-8 validator and whitespace-trimming helpers. Other parts of the project now need the same checks, such as reading files as UTF-8 text. With several copies, the rules for what counts as valid UTF-8 or as blank space can drift apart. The frame reader should use the project's shared text helpers, so every reader accepts and rejects the same bytes and reports the same "stream did not contain valid UTF-8" message. Frame parsing must behave the same as today.

Today `read_frame` checks each header line with a file-local `is_valid_utf8`. That function decodes each sequence by masking the lead byte, then rejects a result below the lowest code point for that length, above 0x10FFFF, or in the surrogate range. The same anonymous namespace also defines `is_space` and a `trimmed` that returns a `string_view`. A shared text module now provides `is_utf8`, `trimmed` and related helpers, and the file reader already reports the identical message. So I can delete the local copies, include "common/text.hpp", and call `is_utf8` in `read_frame`. Leaving the local versions in place would keep two definitions of validity that could drift.

The shared validator uses lead-byte ranges and tighter limits on the second byte instead of decoding. As far as I can tell it accepts the same set of byte strings. Both reject overlong forms, surrogates, leads from 0xF5 up, stray continuation bytes and truncated sequences at the end of a line. The old bounds check, `text.size() - i <= extra`, is equivalent to the new `at + length > bytes.size()`. One difference needs care: the shared `trimmed` returns a `std::string`, not a view, and it sits in `kr`, not `kr::bep`. Any remaining callers of `trimmed` in this file still need a look. They must compile against the new return type, and no caller should keep a `string_view` into the temporary it returns. `equals_ignoring_ascii_case` stays local because there is no shared equivalent.

A test should confirm that a frame header holding invalid bytes, such as an overlong "\xC0\xAF" or an encoded surrogate, still fails with "stream did not contain valid UTF-8". It should also confirm that multi-byte characters like "ü€𝄞" still pass, and that a sequence cut short at the line's end is rejected.